A memory download cannot be stopped once it starts. In the window, and with Ctrl+C on the command line, the user should be able to stop it after the block being read. The job cut short keeps what was already decoded, and later jobs do not start. Long downloads need this.

This is a test fixture for the download tests. Its `download` helper builds a `DownloadSession` from the line's link, tool string, bad blocks, cal source, user port and the start dialog value, then calls `buttonDownloadClick`. `DownloadSession` is getting an optional `const DownloadCancel* cancel` that defaults to null, so the helper would still compile without it. But then tests could never trigger a cancellation. I give the fixture its own `DownloadCancel` member, next to `settings` and `startDialogValue`, and pass its address. A test can then set it, probably from a scripted link or user reply partway through a job.

The behaviour tests should pin down is this. With no cancel request, a download runs to its end exactly as before. With a request before the next block, `summary.cancelled` is true. The job cut short is listed last and incomplete, with its decoded data written. Later jobs do not start, and `stopped` stays false, since no write failed. One edge case still needs a look: a cancel that is already set when `download` is called, before any block has been read.